Checkboxes bound to XML elements only show as ticked for one exact stored value. Files that hold other nonzero numbers, such as "2" or " 1 ", show the box unticked, which misreports the setting. Any whole number other than 0 should count as checked, and merely displaying the box must not rewrite the file.

Today ControlBinding::BindCheck decides the checked state from the element's text on its own terms, so a value like "2" or "-1" probably shows unticked. This header already has variants of other binders, such as BindComboIgnoringCase and BindDateOrBlank, that call the base binder for its wiring and then correct only what is displayed. I'll follow that pattern. I'll call BindCheck so clicks still write through it, then trim the element's text, parse it with toInt, and set the checked state to "parsed and not 0". A null element or unreadable text counts as 0. The setChecked call runs under a QSignalBlocker so that showing writes nothing.

I'm assuming that a click under BindCheck writes "1" or "0". That still needs a look. Callers that want this behaviour need to switch to the new binder, and the header needs a forward declaration for QCheckBox. Tests should cover "2", " 7 ", "-1", "0", "abc", an empty element and a null element, and confirm the element text is unchanged after binding.